The pages' "hub." values are built by re-reading the hub's text status line, which goes wrong when a field's text is awkward. A screen name or port that contains a space splits into bogus fields, and one made only of digits turns into a number. Each value should keep its real type, and the status line should read as before.

Today `HubService::TellHubValues` takes `HubCore::StatusLine()`, the "ok link=… port=… speed=… shown=…" text, and cuts it back apart. It splits on spaces, splits each piece at the first '=', and treats any all-digit text as a number through `std::stod`. So the types are guessed from text the core had already flattened. A screen named "12" becomes a number. A port or screen name with a space spills into a second, junk key. This parsing probably exists only because the core offers nothing but the formatted string.

Rather than make the parser smarter, I'll have the core give the fields directly. It returns an ordered list of name and `pages::Value` pairs, with numbers as doubles and everything else as strings. `StatusLine` then builds its text from that list, so the two can't drift apart. The service just copies each pair in under "hub.". The header needs `<vector>` and `pages/value.h`. One catch is that the counters now pass through a double. Very large `m_sent` or `m_dropped` values could lose precision in both outputs, so that is worth a look. A test should check that `StatusLine` text still has the same keys in the same order, that speed, sent and dropped come through as numbers, and that a digit-only screen name stays a string.